Text encryption and decryption through a key session only work on a message held whole in memory, as a string or a byte span. Long texts should be streamed through instead, with the session still running its usual checks and user prompts, so large messages need not be buffered entirely.

Today KeySession offers encryptText and decryptText, which forward to EncryptText and DecryptText. Those take the full plain string or the full cipher span and hand it to the TextCryptUi. To stream, the caller has to supply the engine's part itself, presumably through a TextEngineRun declared in TextCrypt.h. So I am adding two thin members, encryptTextRun and decryptTextRun, that pass *this along to EncryptTextRun and DecryptTextRun. I am not making the existing members take an optional run, because that would muddle two quite different calling shapes. Encrypting needs the plain length and the authenticate flag. Decrypting needs only the start of the cipher, probably so the header can be read, plus the full cipher length and an optional digest. The caller computes that digest while spooling the message, because the whole buffer never exists in memory to hand to CipherDigest.

That is why CipherDigest now runs on an incremental CipherDigester, which drives OpenSSL's EVP MD5 and keeps the first 8 bytes big-endian as before. The header declarations go in alongside the new members. Tests should check that feeding the digester in pieces gives the same value as CipherDigest over the whole buffer. They should also check that the run variants give the same outcomes as the in-memory flows for the same text. I still need to confirm how the run functions behave when no digest is passed.